Readers that want several attributes of one element must call get() or value() once per attribute. Each call scans the element's attributes from the start, and when the parser has split the attributes, value() measures each value's length with a string scan even though the parser knew that length when it copied the value out. For elements with many attributes, or readers that want most of them, this repeats work. Readers need a way to walk every attribute of an element in document order, with namespace declarations left out, in one pass. Lookups should also stop re-measuring values whose length is already known.

At present Attributes holds either a raw libxml2 name/value array (raw_) or an array of split Attribute records (split_, count_) built in Parser::takeAttributes. Each record holds only a local name and a null-terminated value pointer. get() walks split_ first, then raw_, and skips "xmlns" and "xmlns:p" declarations. value() calls get() and then builds a string_view from the pointer, which means a strlen. takeAttributes already computes `length` from at[4] - at[3] before the memcpy, so I can store it in the record as `size` and skip measuring it again.

For the one-pass walk I want a template forEach in the header, so the visitor inlines and needs no std::function. Because it lives in the header, the file-local helpers declaresNamespace and localName must become static members of Attributes. I keep their behaviour exactly: the prefix test, the check that byte 5 is '\0' or ':', and the strchr for the local name. I also factor the split_ search into a private find() that returns the record, not just the value. get() then uses find() and still falls back to raw_. value() takes the size from the record when split_ is set and otherwise keeps the old path. When split_ is set and the name is missing, value() returns fallback without scanning raw_. I believe the two forms are probably never both filled, but I should check that in the parser.

forEach reports duplicates of a local name in document order. get() still returns the first match, and the header comment should say so. Tests should pin down the following: forEach over both forms gives the same sequence and leaves out xmlns and xmlns:p, while an attribute named like "xmlnsfoo" is still reported. value() returns the full value for split attributes, including empty ones. A missing name returns fallback. The first duplicate wins in get().